Several small functions in this file use one-letter local names: `s` for the installed read seam and for the argument that replaces it, and `st` for the stat record in the TextSource constructor. They tell a reader nothing. Each should get a name that says what it holds, with the behaviour unchanged.

Right now `seam()` keeps a function-local static `ReadSeam s` and returns it. `setReadSeam(ReadSeam s)` moves its argument into that static. The `TextSource` constructor opens the file, fstats it into `struct stat st`, closes the descriptor and throws "Cannot read " plus the path if the fstat fails, and otherwise takes `st_size` as `size_`. None of this is wrong. The problem is that a short `s` reads like a string or a state, and `st` reads like nothing in particular. This rename is part of a wider pass that gives short locals descriptive names, so I'll use the word the pass uses elsewhere for the stat record, `info`, and pick `installed` for the static seam and `given` for the parameter.

This is purely a rename, so the scope stays narrow. I only touch locals and parameters, never the public signature types or any member names. I do need to check that the new names don't shadow anything nearby. The existing tests should pass without edits. There's no new behaviour to pin down.